The scripted player that drives races in our headless and on-device tests only steers on level pieces. On a climb or drop it lets go of the keys, and at a fork it always aims down the main way. As a result it cannot show that a careful player wins with the free ship on tracks that have climbs, and the balance cases for those tracks can't say anything useful. I want the pilot to fly climbs and drops with the up/down keys, honouring the player's inverted-keys setting, and to go straight on at a fork when it can. The race tests should keep driving it through real arrow keys.

Right now `Steer` returns `Hand::kNone` on any node whose `climbKind` is non-zero, and also once the ship has finished. On level pieces with walls, `RacingLine` aims at the first of five waypoints that lies ahead and a few units away: the current piece's `nodePoints[1..3]`, then `next->nodePoints[1..2]`. It always takes `next`, so at a fork it follows the main way even when the branch is the straight one. `Drive` only knows two keys, 0 and 1, and the test hosts turn those into the left and right virtual keys. On a climb the pilot does nothing, and the game's own alignment takes the yaw. Pitch is left to whatever the ship does unaided, which is why a "clean line" player can't be shown to win on the climbing tracks.

For forks I'll follow the rule a good player would: go straight on when one way allows it, which on the sample tracks is the shorter way, and otherwise keep to the main way. Going straight on means `branchSide == entryOrientation` with a `branch` present. When the branch is taken, the line runs from the fork's `nodePoints[4]` through the branch's points 1 to 3. I'll factor the point list into one helper so that the level line and the climb line share it. Some forks with a climbing main way may have a level straight-on branch. I'll treat those as level when the branch side is one of the horizontal orientations (≤ 3, I believe), so they get the yaw line and not the pitch one.

On a climb the ship moves in a vertical plane. For `climbKind` 2 that plane is z against y with x fixed; otherwise it is x against y. I'll project the ship's up vector, its forward vector and each waypoint offset into that plane. Position differences go through `WrapSub` so that a wrapped coordinate doesn't throw the sign. I skip points within 3 units, and points not ahead of the nose (dot product with forward ≤ 0). For the first point that remains, I take the sine of its angle off the nose toward the up vector. Above 0.05 means nose up, below −0.05 means nose down, and anything between means hands off. This measures the angle the same way the computer pilots do, which is the fairest comparison. A zero-length projected up vector returns nothing rather than dividing by zero. With collisions off on a climb I'll leave the keys alone.

I could have made the climb pilot steer yaw too, but the game already aligns yaw on climbs. Fighting it would only add noise, so yaw stays with the game there.

The keys now have to be real game keys. `Drive` will hand `kGameKeyLeft`, `kGameKeyRight`, `kGameKeyUp` or `kGameKeyDown` to its callback. Nose up and nose down swap when `TheGame->upDownKeyMode == 1`, so the pilot presses what an inverted-keys player would. That pulls `game_key.h` and `game_app.h` into this header. The test hosts' lambdas that map 0/1 to left/right must be replaced everywhere by one helper that maps a game key to its arrow. That helper probably relies on the game keys running left, right, up, down from zero, so I need to check that order.

The balance test should pin the outcome. With the clean line over climbs, the free ship should win on tracks 2, 10 and 12. On track 24 the free ship should still trail while the best ship wins. I'll also recheck the cases that don't steer, since those expectations may move. Separately, the existing race-mix and whole-race tests must still finish every ship using the new arrow helper.